When "Start Service when OS starts" is turned off, the Vexlo SMS Server service comes up Paused under systemd and stays that way. A headless box offers no window to press Start in. From a shell, nobody can start or pause the running gateway, and nobody can read what its Information page shows: run state, status, device details and counters. Operators need `vexlo-config start`, `vexlo-config pause` and `vexlo-config status` to act on the live gateway. A systemd-level test should prove that a paused service begins sending once started this way.

Today the service path builds a HeadlessWindow, attaches a status listener and, under a watchdog, sends keep-alives. Once start_with_os is cleared, the server is probably left Paused. Nothing outside the process can move it to Running. The window's loop only drains posted commands and the stop signal. vexlo-config can get and set settings, and `set` asks that the gateway be stopped first. So on a headless host a paused service is stuck until someone reconfigures it and restarts it.

I want a small control channel that the running process listens on, served from the headless window's own loop. Requests then go through the same MainWindowCore commands, CommandStart and CommandPause, that a menu press would use. The alternative is to have vexlo-config edit settings and restart the unit. That is heavier, it loses in-flight state, and it still gives no live status. Serving from RunModal keeps every state change on the window thread. Each peer gets a bounded read and write timeout, and only one request is served per event, because the window blocks while it talks to a peer. I skip serving while the exit timer runs. A failed Listen should not stop the gateway: it logs to stderr and the system error log and carries on. Both RunService and the interactive headless path open the channel.

Edge cases: an unknown request gets an error line, not silence. A peer that never sends should time out, not hang the loop. The status reply should start with run_state so a script can check it easily. vexlo-config also needs the new verbs parsed into a control kind, and the usage text needs lines for them.

The new test in this file copies vexlo-config beside the server in the container. It runs `vexlo-config set start_with_os=0`, installs and starts the service, and waits for the exact "Paused. Sent: 0, Received: 0, Unsent: 0, Failed: 0" status text. It adds an outgoing row and checks that the row stays at status 0 for a few seconds. Then `vexlo-config start` must print "Vexlo SMS Server is running.", exit 0, and the row must reach status 1. Last, `vexlo-config status` must begin with "run_state = Running", and the service must stop cleanly afterwards.